The gateway's theme follow/unfollow endpoint only appends to a log and replies "ok". It keeps no per-user record of which themes each user follows, and themes carry no influence values. A client that follows a theme and then reads its followed themes back gets nothing consistent. The maker side needs per-user followed-theme state that persists across requests, so clients can be tested against realistic behaviour.

Today the follow handler in SearchRoutes::install takes the theme code from the request, falling back to associatedKey. The unfollow branch collects codes from associatedKeys[] and the query items. Both only write '+' or '-' entries into _followLog and return {"message":"ok"}. Nothing records which user followed what, so any route that lists a user's followed themes has no state to read. I would rather not grow SearchRoutes further, since it already carries lookups, themes, headline and analyst searches and their switches. Instead I give followed-theme state its own component, FavorThemes, the way FavorStocks is handled. Gateway owns it through a unique_ptr, exposes it through favorThemes(), and forward-declares it in the header.

The Gateway constructor builds it right after _search, and the follow and unfollow branches call follow(request, code) and unfollow(request, codes). They keep appending to _followLog so existing checks on that log still hold. FavorThemes probably works out the user from the request, which needs a look, and unfollowing a code that was never followed should be harmless. Tests should check that a follow appears in that user's list and no other user's, that a batch unfollow drops every listed code, and that _followLog is unchanged.